A running script has no overall bound on the memory its values take. One array is capped by its largest index and one text by its longest length, but a script can still build many large arrays or texts and exhaust the host process. Each run should have a memory limit, configurable through the ScriptMemoryLimit setting. A script that goes over it should stop with a clear "Out of memory" runtime error naming that setting. Memory that a script frees should count back toward the limit, so that scripts which keep creating and dropping values still run.

Today a string value is a bare owned std::string pointer, and an array keeps its elements in a std::vector<TValue> indexed directly by element index. The only guards are per value: kMaxArrayIndex bounds one array's storage and kMaxTextLength bounds one text. Nothing adds up what all the values of a run hold together. To enforce a run-wide limit, every allocation a value makes must be charged to a per-run meter and credited back when it is released. That meter probably sits in a thread-local so the value code can reach it without passing context around. When no meter is set, charging should do nothing.

For strings, the difficulty is that a bare std::string has nowhere to record what it has been charged. Its capacity changes under assignment and append, so I need the last charged figure in order to charge or credit only the difference. I am wrapping the text in a small box, TStringBox, that holds the text and a charged count. The union keeps a pointer, so TValue stays 16 bytes and the static_assert still holds. MutableString has to go, because it lets callers grow a text with no accounting and no length check. In its place I am adding AppendString, which raises "The text is too long." beyond kMaxTextLength and then recharges. The string concatenation in Binary currently does its own length check before appending through MutableString, so it moves to AppendString. I still need to look for every other caller of MutableString.

For arrays, I could keep the std::vector and give it a counting allocator. However, the vector copies every element when it grows, and for an array near the index cap that is a large copy at the moment memory is tight. A TValue holds no pointer into itself, so its bytes can be moved with realloc. That lets a large block often grow in place. So the storage becomes a small realloc-backed TSlots with Resize, CopyFrom and Adopt, and the array tracks charged_ through Grow and Recharge. Because the array now owns accounting state, I am spelling out the constructor, the deep-copy constructor and the destructor, and deleting copy assignment so no path can duplicate or lose a charge. StorePtr and TakeIn expose the existing append-within-capacity fast path, so a store can write the slot before the range takes it in.

There are several edge cases. A charge can throw partway through building a value. When copying a string, the new box must be freed and the value left unassigned before the error propagates, or the failed copy leaks both memory and meter bytes. Freeing a string must credit its charged bytes before the box goes back to the thread-local pool, since pooled boxes belong to no run. An assignment that reuses an existing buffer still needs a recharge, because its capacity may grow. Checking the limit before a large growth, rather than after allocating, keeps the process from reaching for memory it is about to refuse.

The comment on kMaxArrayIndex should now say that it bounds one array, and that the run's memory limit bounds everything together.

Tests should pin down several behaviours. A script that allocates many large texts or arrays fails with the "Out of memory" message naming ScriptMemoryLimit. A loop that creates and discards values repeatedly stays under the limit, which proves credits work. Deep-copying a nested array is charged. Concatenating past kMaxTextLength still reports "The text is too long." And with no meter installed, scripts behave exactly as before.